When a label is placed so that the image border cuts it (near or past any edge, or on an image too small to hold a whole label), the painter must give exactly the pixels cv::putText would give. Today that is only checked for labels that sit fully inside the image. Labels cut by a border need to match putText pixel for pixel too, including on tiny images down to 1×1, and also when the painter is reused for labels it has met before. Otherwise output drifts from the reference drawing at the image edges.

BuildGlyph currently renders a label once per id onto a scratch canvas of 3*kMargin square, with the origin at (kMargin, 2*kMargin), so nothing is clipped. It takes the bounding box with cv::boundingRect, packs each row into a uint64_t bit mask, marks the glyph as fitting if it is at most 64 wide and kMaxRows high, and caches it in glyphs_ through slots_. That unclipped glyph is right away from the borders. Where a border cuts the label, I suspect putText's clipped line drawing does not always give the same pixels as the whole glyph cropped afterwards, so the cached shape can't simply be cut.

My plan is to split the drawing into a Render(id, canvas, origin) step. BuildGlyph keeps calling it with the large canvas. Labels near a border get an edge glyph, rendered on a canvas that is the image as seen from the origin, cut at kMargin on each side. Its borders then fall where the image's do whenever those are close, and are too far to clip anything otherwise. These edge glyphs are stored so they can be reused. kMargin is still needed, so it has to move somewhere both paths can reach, probably the class. I also plan to swap cv::boundingRect for a plain scan. An empty box still counts as fitting with nothing to draw, which covers labels that fall wholly outside the image.

The test should sweep origins from outside each border to well inside. It should use a normal size, a strip too short for a label, and 1×1. It should run two passes so that stored cut glyphs get reused, compare each result with putText by NORM_INF, and require a large number of comparisons.